The packet builders and send helpers in the test support code name their field-struct parameters `spec`. The same word already ends each struct's type name (ArpSpec, IpSpec, TcpSpec), which makes call sites and doc comments read awkwardly. Rename these parameters and members to a clearer, consistent name across the test helpers and the tests that use them, with no change in behaviour.

Today the ARP test's IgnoredCase struct holds an ArpSpec member called `spec`, and the loop in MalformedOrForeignPacketsAreIgnored passes `c.spec` to BuildArp. The shared helpers follow the same pattern: BuildArp, BuildIp, BuildIpFragment, BuildIcmp, BuildUdp, BuildTcp, and the WireTest methods SendIp, SendTcp and SendArp all take a `spec` parameter. The doc comments also talk about `spec.frag` and `spec.src`. I want one name, `fields`, everywhere, so that the doc comments and the call sites describe the same thing. The tests should read the same way as the helpers.

This is a pure rename. BuildIpFragment takes IpSpec by value and overwrites `frag`, and that keeps working under the new name. The doc comments in the header have to change too, or they will point at a name that no longer exists. In IpTest, SendFrag's parameter follows the same rule. Nothing new needs testing: the existing suite should compile and pass exactly as before. Any other test file that builds a struct with a `spec` member probably still needs a check for consistency.